File extensions of paths and URLs are still worked out as system-code-page (ANSI) text. The rest of the program is moving to UTF-8 for text, so a path with non-ASCII characters can yield the wrong extension. FileExtensionOf should read its input as UTF-8 and stop taking a code-page lead-byte table.

Right now FileExtensionOf takes a LeadBytes table, by default SystemLeadBytes(). It steps through the path with AnsiCharLength and skips any multi-byte character, so a trail byte such as 0x5C is never taken for a backslash. That rule only makes sense for double-byte code pages. Text in the canvas and font code is becoming UTF-8, and DirectoryOf is moving to UTF-8 at the same time, so this header's dependency on ansi_text.h and its lead-byte parameter no longer fit.

In UTF-8, every byte inside a multi-byte sequence is 0x80 or above. That means '\\', '/', ':' and '.' can only appear as single-byte characters. I can step with Utf8CharLength and drop the explicit "length != 1" check. I am removing the parameter instead of keeping it unused, so callers cannot pass a code page that no longer applies. Any caller that passed a LeadBytes needs updating.

Tests should cover these cases:
- an extension after CJK or accented names;
- a dot inside a directory name followed by a later separator, which should give no extension;
- separators written as '\\', '/' and ':';
- a malformed or truncated UTF-8 tail, where Utf8CharLength must still move forward.